When the unsent data folder is changed in the Options dialog, the program moves the indexer's files from the old folder to the new one. If some files cannot move, they stay behind in the old folder and nobody is told. The new folder is stored anyway, so no setting points at those files any more, and they can be missed or never sent. After such a partial move, the user should be told plainly which files are still in the old folder and why, and what to do about them. A long list must still fit on the screen.

Today ShowOptionsDialog writes the user name first and then calls dataModule.SetUnsentDir with the folder from the dialog, and it ignores whatever that call does with the files. Going by the other tests, SetUnsentDir now returns a FileMoves::TMoveResult. That result lists each file that did not move, with its path and a reason, and complete() tells whether everything moved. The setting is stored even when part of the move fails. So the dialog returns true and the files left in the old folder end up named by no setting. That is the gap to close: the indexer has to hear about them before doing anything else.

I read the old folder from dataModule.UnsentDir() before the write and take the new one from the module after it. I use the module's value rather than the dialog text, so the message shows what was actually stored. When moves.complete() is false, I build a message that names the new folder, the old folder and each file left behind. It shows only the file name and the reason, because the old folder is already named once. Both folders go through QDir::toNativeSeparators. A whole folder can fail to move, so I cap the named files at 20 and add one line saying how many more there are. That keeps the box on the screen. The message ends with an "Action:" line: move the files into the new folder by hand or send them from the old one. It also notes that new index files go to the new folder.

To show it, I go through the IAsker interface and its refuse call. This is a notice with no choice, and a test can script an IAsker instead of facing a real modal box. I add an optional IAsker pointer to ShowOptionsDialog. When it is null, a TMessageBoxAsker on the parent is used. The window that opens the dialog presumably has to pass its seam asker through; that caller and the header declaration still need a look to make sure the new parameter is passed along.

Edge cases: a complete move shows nothing at all. A folder that fails to move as a whole reports every file, and the cap handles that. The user name is still written first, so the existing rule holds that a failed name write leaves the folder unchanged. I considered refusing the folder change when the move is partial. But some files have already moved, so keeping the new folder and naming the leftovers loses less.

Tests should cause a blocked move with a folder named like the file, holding a folder of that name. That blocks the move even for root. They should check that the new folder is stored, that exactly one message is shown naming each blocked file, and that a full move shows none.